The fan-out benchmark's receiver only counts how many packets arrive on ports P to P+N-1. It cannot tell whether they arrive in order. When the sender's two modes are compared, reordering matters as much as loss: a sending strategy that keeps CPU low but shuffles packets on a port would be misleading. The receiver should also report, per run, how many packets arrived after a packet numbered above them on the same port. The output line should say so alongside the received count, and the header comment should document the new field.

Right now `receive` opens one socket per port and registers them all with epoll. Each wakeup drains the ready socket with `recvmmsg` into a shared array of 64 messages, and only the count is added to `received`. The payload bytes are never looked at, so ordering is invisible. The packets carry an RTP header, and the sender already relies on `kRtpHeader` as its size. The 16-bit sequence number sits at bytes 2 and 3, big-endian, so I can read it straight from `buffers[m]`, with `messages[m].msg_len` as the length.

Ordering only makes sense per stream, and each port is one client's stream, so I keep one "highest sequence seen" per port. That is a `std::vector<int>` sized `clients`, starting at -1 so the first packet simply sets it. Epoll hands back the fd, not the port index. I can find the index by searching `fds` with `std::find`, which needs `<algorithm>`. Storing the index in `data` at registration would avoid the linear search, but that registration code may be relied on elsewhere, and with tens of ports a short scan per wakeup costs little. The search is done once per ready fd, not once per packet.

Comparison has to survive wraparound, since a run of S seconds at 25 packets per port per second can cross 65535. I cast the difference `number - highest` to `int16_t` and treat a negative value as late, which is ordinary serial-number arithmetic. A late packet does not lower `highest`. Only a packet at or above the current highest replaces it, so a duplicate of the highest counts as not late. Packets shorter than the header are skipped rather than read past their end. The check sits in a small helper, `isLate`, that updates `highest` by reference.

The print becomes "received=N late=M", and the file's header comment describes the new field. The side-by-side script that parses this output probably needs a look so it picks up or at least tolerates the extra field. A test should pin down a few cases: in-order packets across the 65535-to-0 wrap give zero late, a packet arriving after a higher number counts once, and the first packet on each port is never late.